In the kinematics calculator, typing a non-integer tooth count such as "23.7" into the gear z1 field is quietly cut down to 23, and the calculator then plans bands from the wrong figure. Input like this should be refused. The status line should name the field, nothing should be previewed or added, and OK should report the same message and send focus back to that field.

Right now CKinDlg::CurrentPlan reads every number field of the series, bearing and gear through procrules::LeadingInt and LeadingNumber. These take whatever number leads the text and drop the rest. So "23.7" in z1 becomes 23, and PlanGear goes ahead with it. The same loose reading applies to harmonics, sidebands and the bearing fields. I want every field read strictly: a fault that names the field, or a value. I'll read the series first and then the bearing or gear text in the order the dialog shows the fields, and a bad bearing or gear field is reported ahead of a bad series field. I'll read the width fields next and run Check(width_) last. Any fault clears the bands. I'm not rounding, because a tooth or ball count that isn't a whole number is simply wrong input.

The test picks the gear node, types "23.7" and "47", and expects "Поле 'Число зубьев z1': нужно целое число." in IDC_KIN_STATUS with an empty preview. Pressing OK should show exactly one box with that same text and put focus on the z1 edit. After Cancel, the modal should have run once and the gears node should still have 2 children.